Answering a `t38-instances` query stalls the whole daemon while "t38 --num-of-instances" runs, for up to the count time limit. The count should be taken in the background so queries return the latest count at once, and the first count should begin at start-up.

Today the factory's QueryNumOfInstances forks the count program and reads its first line inside the query itself. It blocks SIGCHLD, polls until the time limit, kills a program that is too slow, then raises SIGCHLD again. Every report therefore stalls the event loop, and the signal juggling is fragile. I am moving the count into the factory as an asynchronous job. It uses an Event on the pipe, a ChildWait for the exit and a Timer for the limit, and it keeps mInstances as the latest answer.

In main, the first count has to begin only after ChildWait::Activate. Started before that, the exit of the count program could not be waited for. So I call T38SoftFactory::instance()->StartCounting() right after activation and before the signal Dpc, with a comment saying why it sits there. Until that first count ends, a report gives 0. I am also rewriting the CreateFactories comment so it states the order in which a create asks the factories, from T38Soft back to Map. The old list named further factories that probably are not made here, which still needs a check. Tests should cover the following: a query answers without waiting, a slow count program is killed and yields 0, and a count started while one is already running is followed by another.